The test for a registration or recovery that the database refuses at the last step only checks that the spinner stops and the dialog takes input again. It never confirms that the captcha image was actually on screen before the failure. The test should also pin down that the dialog shows the captcha image, since that is the code the user has to copy.

Today lastStepFailureStopsTheSpinner runs in two rows, registration and recovery. It builds an AccountRegistration or AccountRecovery, fills the form, and keeps a QPointer to the dialog and the final button (registerBtn or recoverBtn). Then it shows the dialog, removes the DBConnection database, points VN_DB_PORT at a closed port, and records each message together with the dialog's state under it. What it never checks is the captcha image. For recovery it does wait until captchaText reaches "4711", but that string is not the same thing as a displayed picture. A change elsewhere could leave captchaImage without a pixmap and the test would still pass, even though the user would have no code to copy.

I'll add a QLabel pointer to the test and set it from form->captchaImage in each branch, the same way finalButton is set. After dialog->show(), I'll assert that captcha->pixmap(Qt::ReturnByValue) is not null, before the database connection is taken away. One assertion placed there covers both rows. I'll also widen the comment above the _data function to say the captcha image is shown. Whether the registration form has already rendered its image by that point probably depends on how it gets the captcha, so that needs a look. If the image loads asynchronously, a QTRY wait would be needed instead of a plain QVERIFY.